The narrow-client forwarding test carries its own machinery for driving every engine function from the stubs' function list: argument assembly, the per-slot call quirks, result checking, the "not found" message helper and the cut-revealing result value. Other narrow tests repeat pieces of this, such as their own exception-message helpers and the ProcedureRun refusal text, and a test for another character type would need all of it again. Please make this machinery shared among the tests, so the forwarding test keeps the same coverage with less local code and the pieces cannot drift apart.

Today this test builds everything locally. It defines Engine as iVelmoT<char>. A callSlot template inserts a count of kCount (3) after the first argument for slots 71 and 72 and appends -1 for slot 77. SlotCall<slot, R(A...)> builds a tuple of sample arguments from Samples::at, records their descriptions in an Outcome, calls the slot, and then checks the result. A pointer result is compared through velmo_stub::widened against state().reply. Any other result is compared with state().result cast to R. SlotCase and a set of STUB_* macros expand stubs/engine_functions.def into kSlotCases. There is also a kResult constant, 0x0123456789abcdef, chosen so that truncation shows, and a notFoundMessage helper that catches MethodNotSupportedException.

None of this is specific to the narrow forwarding check, and only Engine and the type aliases that the stubs' function list names tie it to char. The text test in the neighbouring file has its own runtimeError helper and its own copy of the ProcedureRun refusal message. Copies like these drift apart. I want a single shared header that both files include and that takes the character type and the samples type as template parameters. The forwarding test then keeps a single alias, SlotCase, and fills kSlotCases from a generic builder instantiated for char and its local Samples. I keep Samples local because its sample values and record capacities belong to this test. Making it a template parameter lets a wide-character test bring its own.

The symbol computation also belongs to the slot case. Today the test builds the name by concatenating function with textSuffix when text is set. Moving that into a member that takes the suffix keeps the naming rule in one place. The "not found" expectation, symbol + " not found.", and the lookup expectation still have to compare against exactly that string. The companion and text flags have to survive the move unchanged, because the found and libraryThere logic reads them.

I considered leaving callSlot and the macros here and sharing only the small helpers. That would leave the most fragile part duplicated: the slot 71, 72 and 77 special cases and the pointer-versus-value result check. So everything moves together. Inside the test loop, kResult, notFoundMessage and Outcome become qualified velmo_test names, and the now-unused includes for cstdint, tuple and utility go away. I need type_traits here for what remains, and I include the new slot_call header.

The test EveryOperationOfTheListHasACase compares the slots in kSlotCases with those listed in operations.def. It is really a property of the shared case list, not of the narrow forwarding check, so I take it out of this file. It probably belongs next to the shared builder, and I still need to check that it lands somewhere and is not simply lost. Otherwise a slot added to operations.def but missing from the stub list would go unnoticed.

Behaviour should not change. The forwarding test must still reach every slot on every kind of library, in both orders, twice per slot. It must still see exactly one call on the expected library, arguments matching engineArguments, resultArrived true, and a repeated lookup for missing functions. If the shared builder gets the slot order or the 71/72/77 argument shaping wrong, this test fails, so it pins the move down. The neighbouring text file should switch to the shared runtime-error helper and the shared refusal constant.